In the postcard editor, hovering a command with a real mouse does not keep its hint in the information strip. The hint appears when the mouse enters the command, but as soon as the mouse moves over it the strip goes blank again. The hint should stay while the mouse is over the command and clear once the mouse is back on the plain background. A test with real mouse moves should guard this.

Today TfrmCartoline::preparaSuggerimenti installs the form as event filter on every control that has a hint. eventFilter fills panInfo on entry and clears it on MouseMove over the background widgets in sfondo_. With a real mouse, a move over a command that does not take the event itself is probably passed up to its parent panel. That panel is in sfondo_, so the strip gets emptied right after the hint appears. The existing tests probably send synthetic events straight to the command, so they never see this propagation.

The fix I want is in the filter: when a MouseMove with no buttons pressed reaches a control that has a hint, I set the hint and return true, so the move stops there. I also turn on setMouseTracking for those controls so they receive moves without a button held. Moves with a button pressed still pass through, so drags keep working. I will not drop the panel from sfondo_, because then the strip would never clear. For the test I need a helper that moves the mouse through QTest and then processes events. The test should enter the command's parent group at a corner and check the strip is empty. It should then move to the centre of cmdSalva and a little past it, and check the hint text. Finally it moves back to the corner and checks the strip is empty again.